Loading an additional CSV for a join is slower and uses more memory than it should. Each kept line becomes its own small allocation, and so does each of its many short cells, up to the 3000 lines kept. With a filter on the first CSV, every line's key is built for the lookup, then thrown away and built again later for that CSV's index. Copying the data grid into the step grid also visits every step-grid row, even rows that are already empty. Loads and joins should get faster and lighter, with the same lines, keys, messages and results as now.

Today `ReadCsvFile` reads each physical line into a `CString`, splits it into a `std::vector<CString>`, and moves that vector into a vector of vectors, up to `JOIN_MAX_LINES`. Preview and full load share that path. For a full load of the first CSV, when links exist, `FindIndex(0, 0, 1)` gives a pointer to the index. Each data line is kept only if `FindJoinKey` finds its `LineKey`. That key is then dropped, although the index for this CSV is built from the same keys.

The cost comes from the shape of the data, not from the logic. A full load makes one vector per line plus a heap string per cell. Then `fields` is thrown away and reserved again for the next line. I store all of a load's lines in one flat array of cells with a start offset per line. Each line reads as a `std::span<const CString>`, which stays valid until the next line is added. When the header is seen, I reserve for `JOIN_MAX_LINES` lines of the header's width, so the array does not move while it grows. Lines wider than the header can still force a move. That is harmless, because nothing holds a span during the load. The cell texts themselves come from a `CStringArena` through a new `SplitCsvLine` overload that takes a `u16string_view`. The reader hands out a view, so the BOM is dropped with `remove_prefix` rather than `Delete`. I still need to check that strings made in the local arena stay valid after `ReadCsvFile` returns, probably by holding a share of its blocks. Preview keeps plain vectors and no arena, since it stops at `JOIN_PREVIEW_LINES`. I count kept lines in `stored` instead of asking each container its size.

For the filter, I keep the key that was looked up and push it into `m_FilterKeys` alongside each kept line, so the index build can reuse it. `FindIndex` then needs to return an index number, with -1 for none, and the lookup needs to search by number. `m_FilterKeys` is cleared at the start of a full load of CSV 0 and in `ResetKeyJoinState`. Its comment has to say the header's key is empty. I need to check that entries stay aligned with lines, including the header.

`CopyDataGridToStepGrid` walks every row of `step`, sharing rows below `n` and emptying the rest. Rows that lie past both `n` and the step grid's `UsedRows()` are already empty, so the loop can stop at the larger of the two.

Other code must follow. `m_AddLines` becomes the new line type. `CellOf` and `LineKey` take spans, and `LineOf` takes the new line type and returns an empty span for a CSV with no header. The joined cells get the same flattening, with per-row starts. Offsets are `uint32_t`, which is plenty for 3000 lines of at most 1000 fields each.

Tests should pin down several things. Kept lines and cells must match the old results, including rows past 3000 counted as dropped, a file whose header has fewer fields than later lines, a BOM on line 1, and a line that is too long and still refused with the same line number. With a filter, the kept lines and the stored keys must match the index built afterwards. Preview must still stop at its limit. The step grid must end up identical when it had more used rows than `n`, and when it had fewer.